The test log of what the player sees keeps, for each present, only the two text lines and the time. It records nothing of the picture. Tests cannot check what a presented frame actually showed alongside those lines. The log should also record a sample pixel of each presented picture.

SeenLog hooks the headless host's onShow. On each show it reads Text1 and Text3 and the current time in microseconds. It pushes a non-present event when the lines differ from the last non-present one, and a present event when the show presents. The surface argument is ignored. So a test can learn when a line appeared, but not what the frame looked like at that moment. I'll name the surface parameter and store one pixel on each present event: the bottom-right one, picture.at(width - 1, height - 1). Non-present events get 0, since no picture was shown for them. One corner pixel is cheap and avoids copying whole surfaces per event, which onPresent callers already do when they need full frames.

The Seen struct needs a fourth field, probably an unsigned pixel value matching what Surface::at returns. Aggregate initialisations elsewhere may leave it out, and it is then value-initialised to 0. A test should pin down that a present event carries the corner pixel of the frame it presented, and that a line-change event carries 0.